If the viewer is told to close while start-up is still inside a modal step, it can crash or act on freed state. Those steps are the folder picker, the "folder unavailable" warning and the wait for the first pictures. The close can come from the user or from the session ending. Shutdown can also run twice. The folder-scan thread also works on viewer state that may already be gone. Closing at any of these points should end cleanly, with settings saved once and nothing else done. A saved wallpaper mode should also stay in the settings while that mode cannot yet be entered and the viewer runs windowed.

Right now `Shutdown` does all its teardown immediately. It releases `picture`, calls `GdiplusShutdown`, removes the tray icon, writes settings if `savesettings` is set, posts the quit message and then calls `ReleaseResources`. Shutdown is reached from a close of the window or from the end of the session, and it does not check whether it has already run. `Initialize` calls `BuildExhibit`, `PickExhibitRoot`, a warning message box and `ShowPicture` one after another and never asks whether the viewer is still alive in between. The scan worker receives a bare `AppState*` and writes into the exhibit vector under `exhibitLock`.

The cause is re-entrancy. The folder picker, the message box and a wait on the build event all run their own message loops. A close or session end that arrives during one of them runs `Shutdown` from inside that loop. When the loop returns, `Initialize` (or `ViewLinkTarget`) carries on with GDI+ gone and the containers released. The worker thread may still be writing into them too.

My plan has four parts. First, add a `closing` flag and have `Shutdown` return early once it is set, so settings are written once. Shutdown will still kill the slide timer, remove the window mark and post quit. Second, move every release to after the message loop ends, in `ReleaseResources`. Probably the entry point has to call it there, which I still need to check. Third, add a check of `closing` after each modal step, and `return` as soon as it is set. Fourth, move the exhibit, its saved copy, the current path and index, the viewed folder and the build state into an `Exhibit` object held by `shared_ptr`. The build job keeps its own reference, so the worker never depends on the lifetime of `AppState`. It signals windows rather than touching them.

I considered refusing or delaying the close while a modal step is up. I rejected that because a session end cannot really be held off. Another option was to keep freeing early and guard every pointer, but callers still on the stack would remain fragile.

For start-up, every early exit matters. After the first `BuildExhibit`, the picker runs only if the viewer is not closing. The unavailable warning becomes `ReportUnavailable`, which `ViewLinkTarget` shares, and a check follows it. The fallback build into `programFolder` gets a check, and so does `ShowPicture`. `currentPath`/`currentIndex` lookups turn into `exhibit->SetCurrentPath` and `exhibit->Refind`. The random engine moves into the exhibit through `Reseed`.

Wallpaper mode needs separate handling. If the saved layer is 2 and `SwitchMode` leaves `layer` at 0, I set `keepWallpaperLayer`. That way `TransferSettings` keeps writing wallpaper mode until the user picks a mode. The settings writer still needs a look to honour it. Other callers of `BuildExhibit` and `ShowPicture` below modal loops need the same `closing` check.

A test should close the window, and separately send a session end, while the picker, the unavailable warning and the build wait are each showing. It should confirm there is no crash and that settings are written once. `Shutdown` called twice should be harmless. A build still running at exit should finish without touching freed state. A saved wallpaper mode should still be in the settings after a windowed run.